Starting the application a second time should not just be refused. The new launch should pass its last command-line argument (for example a file or link the user opened) to the instance that is already running, then exit cleanly. The running instance should receive that value intact, even when it contains spaces. If an earlier instance was killed and left its name behind, the next launch should take over as the primary instead of getting stuck. This handover needs automated coverage across real separate processes, because it is the path users rely on.

Right now the startup tests cover the shared-memory guard. A second acquire is refused, the guard's texts and states are checked (including "Failed to create shared memory."), and acquire succeeds again after release. Nothing checks what a later launch sends to the instance that is running, or what happens when the earlier owner died without cleaning up. A single-process test cannot show either case. Two guards in one process do not cross a process boundary, and a killed owner cannot be faked in-process. So I want a small probe program that the test starts with QProcess. It prints "RUNNING 0" as primary or "RUNNING 1" as secondary. When the primary receives a value it prints "VALUE <value>". Its first argument is how long it stays alive. The build has to compile this probe and pass its path into the test, which probably means adding a define next to the existing test target.

The test first starts a probe, waits for "RUNNING 0", and kills it. This leaves behind whatever name the handover mechanism uses, probably a local socket. Next comes a fresh primary, and it must still come up as "RUNNING 0". That is the takeover case. A secondary started with "0", "a", "last word" must exit with code 0, print "RUNNING 1", and deliver only the last argument, spaces included. A secondary with no arguments must also report "RUNNING 1" and must not crash.

The primary's output can arrive in pieces and at any time. Reading one line would be flaky, so I'll poll: call waitForReadyRead(100), add the data to a buffer, and stop once the buffer contains the expected text or 15000 ms have passed. At the end I kill the primary so no process outlives the test.